The test that checks the transfer to Excel stays visible and locked during the look-up is timing-dependent. It measures wall-clock milliseconds between repaints of the status label and progress bar, and it fails when a repaint arrives late, for example on a loaded machine or a slow CI runner. The checks should rest only on the sequence of painted states. The first step appears with the bar at 0. The step text keeps changing visibly while files are read and the look-up is awaited, with the bar still at its start. The run ends with "Fertig".

The test WaehrendDerSucheSichtbarUndGesperrt installs an event filter on the application. On every paint of the status label or the progress bar, the filter records a Bild, but only when the text or value differs from the last one recorded. Each Bild also carries the time from a QElapsedTimer started just before uebertrage(). Afterwards the test makes three timing checks. The first non-empty step must come in under SUCHE_MS / 3. Consecutive pictures must be less than 1000 ms apart. Every picture taken before SUCHE_MS must have the bar at 0, and there must be at least four such pictures. The fake look-up is set up with tabellenprogrammtest::ein using SUCHE_MS of 1500.

These timing bounds measure the scheduler and paint cadence of whatever machine runs the test. A paint that is coalesced or delayed pushes a gap past 1000 ms, or pushes the first picture past 500 ms, and the test fails even though the program behaves correctly. Splitting pictures at SUCHE_MS is also only an approximation of "before the look-up answered". The real answer can arrive a little earlier or later than the configured delay, so a picture with a moving bar can land on the wrong side of the line.

I drop the clock entirely and express "while waiting" through content. The waiting phase shows texts that begin with "schreibe KernDat " (with the trailing space): first a percentage while files are read, then dots. So I count every picture whose text starts with that prefix, require its bar value to be 0, and require at least three of them. That keeps the intent, that the step visibly changes while waiting and the bar does not move, without any bound in milliseconds. The first-step check stays. It still requires exactly "schreibe KernDat" with value 0, which is distinguishable from the waiting texts because of the prefix's trailing space. I only remove the elapsed-time assertion, and I reword its comment from "long before" to "before the look-up has answered".

Edge cases: the dedup condition still compares text and value, so a series of identical repaints counts once, which is what I want for "changes visibly". The Esc-and-retry injection at bilder.size() == 3 and the zugestellt checks do not depend on time and stay as they are. SUCHE_MS is still needed, because it is passed to ein.

Cleanup follows from this. The ms field leaves Bild, uhr leaves Beobachter, the uhr.start() call goes away, and so does the QElapsedTimer include. The aggregate initialisation in the filter then takes only text and value. The test ends up pinning down three things: the first step appears at 0, the prefixed waiting texts appear at least three times with the bar at 0, and the last picture is "Fertig".